The encoder only accepts file names for a task's input and output. A caller who holds media in memory, or behind a custom reader or writer, must first spill it to a temporary file. They want to give a task their own stream to read from, or write to, directly. The stream's format should come from an extension in a caller-supplied label.

Today TCustomEncoder::AddTask takes a file name and input options. SetOutputFile takes a file name for the output. Everything downstream opens media by name, through the file protocol or our own "unicode:utf8:" I/O. So the simplest path is not to thread a stream object through the whole engine. Instead I register the stream, get a "stream:<number>:..." name from MediaStreamName with APrivateData appended, and pass that name to the existing AddTask and SetOutputFile. Elsewhere, OpenStreamIO looks the name up and wraps the stream in an AVIOContext. The output side skips the temporary-file path for such names.

The registry presumably does not keep the stream alive by itself. Because of that, the task keeps a shared_ptr in FStreams, so the stream lives until the task is removed. A null stream fails early with a clear error message. SetOutputStream checks CheckNotWorking first, like the other setters. I only push the stream into FStreams when the underlying add or set succeeds.

Open questions remain. It still needs checking whether RegisterMediaStream entries are released on failure or on task removal. An invalid ATaskIndex probably fails inside SetOutputFile, but that needs confirming. Tests should read an in-memory ".mkv" stream through a task, and write output to a stream. They should also check that a null stream is rejected and that FStreams holds the stream.